The editor window takes too long to appear. It builds the preset dialog during its own startup, and that dialog reads folders and files before the editor can show. The preset dialog should be made only when the user first opens it to load or save a preset, so startup is faster.

At present the constructor sets presetDialog_ with new PresetDialog(*this, this) right after the timers start. showLoadPresetDialog and showSavePresetDialog then call presetDialog_ directly. The dialog reads folders and files when it is built, so every start pays that cost, even when no preset is ever touched. The help and about windows now get the same treatment through the templated showInfoWindow, so the preset dialog should follow that pattern. I'm adding a private presetDialog() accessor that builds the dialog on first call and returns a reference. Both show functions go through it, and the constructor no longer builds it.

The pointer already starts as nullptr, and the editor is still the parent, so ownership does not change. settlePending still runs before the load dialog shows. Any other code that uses presetDialog_ directly, for example code that expects it to exist after construction, still needs a look, because it would now find null. A test should check that no dialog exists after construction. It should also check that the first load or save creates exactly one dialog and that later calls reuse it.